The link-process test that drives the client against a running program reads more awkwardly than it needs to. The buffer holding the program's accumulated output and the one holding what the watching client prints have generic names, so several assertions and their failure messages wrap over extra lines and are hard to scan. This is part of a wider tidy-up of the test suite. The test should read more compactly, with short, distinct names for the two buffers. It must still check exactly what it checks now, in the same order, with the same waits and failure output.

In ClientReadsWatchesSetsAndStopsTheProgram, one QString named output collects everything the program prints. It is fed to waitFor for "no conversation open", for "DDE command: HELLO" and for the Held pattern. A second QString, watched, collects the watch client's lines while the test waits for "Label_AD_get_cyclomarkator " and later "Label_AD_get_cyclomarkator 1500\n". Each check streams the buffer with toStdString() so a failure shows what arrived. The long names push the first ASSERT_TRUE and the watch checks past the formatter's width, so they split onto two lines.

I rename output to seen and watched to told. Both are short and say whose text each buffer holds: what the test has seen from the program, and what the watcher has told it. With seen, the first assertion fits on one line. The watch checks still wrap, but more evenly. I keep one buffer per process on purpose. waitFor accumulates into the string it is given, so the later waits on the program's output must reuse the same buffer. Splitting it per wait would lose text that has already been read. The rename has to reach every use in the test, including the failure messages, or the build breaks.

Nothing else in the test changes. The patterns, the order of the steps, stop(watch, SIGINT), the holder started with "open", the "poke stop" call, expectEnds(program, 0) and the final saved() of 1500 all stay as they are. So the existing run is the check: it should pass. If it fails, the messages should still print the accumulated text. The neighbouring test files get similar tidying in the same pass.